Building the full-text index for an encrypted e-book currently decrypts the whole book into memory first. With large PDFs this holds the entire plaintext at once. Indexing should read the stored book piece by piece, so the whole decrypted book never sits in memory.

Today FullTextLibrary::build calls AesDecryptFileToString on the store path. That yields one std::string holding the whole plaintext PDF. The string is wrapped with QByteArray::fromRawData and handed to TextExtraction::extract, which puts it in a QBuffer for QPdfDocument. Peak memory therefore grows with book size, and the index build runs in the background where that cost is easy to overlook. The viewer and import code already read store files through EncryptedPdfDevice, a random-access QIODevice that decrypts on demand. I'll reuse it rather than write a second streaming decryptor. It currently sits under ebooks/, so I move it to crypto/ where the search code can depend on it, and update the includes in the ebooks files.

TextExtraction needs an extract overload taking a QIODevice&. The QByteArray version keeps its empty-input early return and otherwise wraps a QBuffer and forwards to it, so there is one code path. The device version returns an empty result when size() is 0. The cancel, failure and m_failed handling after extraction stays the same. Tests should check that extraction from the device matches extraction from the decrypted bytes, including for password-protected books. They should also check that an empty or unreadable store file still lands in the failure path.